When a device samples automatically and the client stops and restarts sampling with a different set of enabled points, the driver keeps delivering in the background. After such a restart, samples can come back misaligned: values that share a sample no longer belong to the same instant. Every restart should give correctly shaped, consistent samples, however often the enabled points change.

The sampler thread keeps `region_` (an index and slot count) and computes the target bytes with `ring_->bytes(region_)` only when it calls `BeginRead`. `bytes` scales by `bytesPerSample()`. A failed read calls `ring_->markFailedRead(region_)`, which fills `points_` values, and sets `lastRead_` from `bytesPerSample()`. All of these read the ring's current shape, probably outside the mutex. If a StartSampling reconfigures the ring to a different point count between `ring()` and `BeginRead`, or while a stale read finishes, the read lands in a span sized for the new layout but filled for the old one. The committed bytes then straddle sample boundaries.

My fix captures everything while the mutex is held in `ring()`: `regionSlots_`, `regionBytes_` as a span, and `sampleBytes_`. `BeginRead` and the failed-read marking then use only these fields. I write the marker as a sample's worth of 4-byte words into `regionBytes_`, so `markFailedRead` and its ring test go away. I considered taking the mutex around `BeginRead`, but that would block the client for the whole read. While in the sampler I also name its thread and turn an allocation failure in `take` into the device's out-of-memory error. The test should alternate between one and eight analog points with a fast interval and check within every sample that point p equals point 1 plus 100·(p−1).